The decoder command tests build their sample order messages with a fixed key number written into the test file. When the project is built with a different order key, these tests break even though the decoder works. The tests should follow whatever key the build is configured with.

The command tests in DecodeCommand encode their sample order with the literal 734651, both in PrintsTheOrderFromAFileOrStandardInput and when building the good message that BadInputGivesOneMessageAndAFailingStatus then corrupts. The decoder under test probably takes its default key from the build, so the literal only works while it happens to equal the configured value. Change the configuration and the round trip fails for a reason that has nothing to do with decoding. I plan to include BuildConfig.h and pass BuildConfig::OrderKey to orderMessage, so the test and the program read the same value. Keeping a second copy of the number in the test, or a test-only constant, would drift in the same way.

Other places may still need a look. KeyComesFromTheOptionThenTheEnvironment, and any helper that passes a key on the command line or through the environment, may carry their own literals. Some of those could be meant to differ from the build key on purpose, and those should stay as they are. The header has to be reachable from the test target's include paths. The assertions stay unchanged: status 0 and empty stderr for good input, and a single message with a failing status for the broken cases.